Opening an input file now reports failure by throwing instead of returning false, and out-of-memory while listing is handled the same way across the tool. The folder comparison has to keep up with both. A file that disappeared or changed after the listing, or one the user can't read, must still count as a difference in the folder. It must not abort the run.

Today compareFile calls openInputFile(path, in), checks the boolean, and on false returns "cannot open" plus the path as a difference. With the opener throwing SystemFailure instead, that check no longer fits. Left alone, the exception would climb out of the comparison and end the whole run over one unreadable or vanished file. So I catch SystemFailure right around the open, assign the returned InputFile, and return the same "cannot open" text as before. I catch only SystemFailure, not everything, so that out-of-memory and other fatal errors still pass through. I'll add a short comment saying why this failure is a difference and not an error, because other readers, such as openListedFile, turn the same failure into a fatal error.

In folderDifferences the scan is wrapped in a hand-written catch of std::bad_alloc that empties files and deep.files and then calls fatalError. The pack code now routes the same case through failWhenOutOfMemory, so I use that here too. I build the message string before the scan starts. The lists are locals of this function, so they should be released as the failure unwinds out of it, which makes the manual clearing unnecessary. The check for a failed listing stays as it is, and <new> is no longer needed. A test should delete or unreadable-ize a file between the listing and the comparison and expect a "cannot open" difference with a normal finish.